The libusb0 capture test helpers carry their own log capture: a writer that buffers every log line, plus a scoped wrapper that installs it as the log file and puts the previous one back afterwards. The shared test support already provides a log capture, so this is a second copy of the same idea. I want the libusb0 session, stream and capture tests to use the shared capture, and this private copy to go away. The point is one log-capturing mechanism across the tests, so the two cannot drift apart.

Today the helper header defines `LogCapture` as an `xlog::Writer`. It appends every `Write` into a string under a mutex and offers `Has`, `Count` and `Find`. `ScopedLog` swaps it in with `xlog::SetFile` and restores the previous writer in its destructor. The fixtures hold a `ScopedLog log_` and reach the capture through `operator->`. That is why the session test's `WaitFor` is handed `log_.operator->()`.

I'll include `support/media_recording.h` and drop `xlog/xlog.h`. The fixtures then hold a `testsupport::LogCapture` directly. Declaring one as a member or as a local (like the per-iteration `log` in the RELS loop) has to take the place of the `ScopedLog` install and restore. Tests that assert on log lines depend on that, so I still need to check that the shared type really installs itself as the log file and puts the previous one back when it goes out of scope.

Judging by the call sites, the shared type offers `Text()` and `Count()` but no `Has`. Rather than add a member to the shared support, I'll write a free inline `Has(const testsupport::LogCapture&, const std::string&)` in the usb0test namespace that searches `Text()`. `Find` goes away, since nothing seems to call it. Every `log_->Has(x)` becomes `Has(log_, x)` and every `log_->Count` becomes `log_.Count`. `WaitFor` takes a const reference and polls with the free `Has`, still up to 2500 times at 2ms. The existing assertions on log text are what must keep passing; no new test is needed.